The stamp detail fields (serial number, policy OIDs, TAC holder, signature and the rest) are listed separately in several places. The document keeps its own table of 25 names tied to 25 public string members. The stamp page keeps two more hand-written id lists. Tests also write those members directly. Adding, renaming or reordering a field means editing every list and hoping they still agree. I want one description of these fields, including which page section each belongs to, that the document, the stamp page and the tests all follow. The stamp page's output order and contents must stay exactly as they are now.

Today CZarnDoc carries 25 public std::string members, from m_hash_verif_msg through m_tac_strSignature. An anonymous kFields array maps each published name to a member pointer, and a static_assert pins its size at 25. DisplayFieldNames() copies those names into a static array, DisplayField() looks up a member by name, and ClearDisplay() clears every member through the pointers. GetFieldValue handles "m_file_name" and "m_doc_name" itself from m_currentEntry and sends everything else through DisplayField, so unknown or wrongly cased names give an empty string. The page code repeats all of this in kStampGeneralIds (four ids) and kStampDetailIds (23 ids). The mismatch colour is pushed after the fourth id.

The cause is that there are two separate lists plus the member declarations, and nothing ties them together except that the counts happen to match. I will replace them with one shared table in its own header. Each entry carries the field's name and its page section, and there is a way to get the entries in the document's own order. The two stamp-entry names stay outside the table as named constants, kStampFileField and kSourceFileField, because they come from the list entry and not from the parsed token. The document then stores the texts in a vector sized from the table, m_detailTexts, and answers GetFieldValue with an index lookup. An index at or past the vector's size means the name was not found and gives an empty string. ClearDisplay simply reassigns the vector.

I could keep the member pointers and let the page code call DisplayFieldNames(). That would not tell the page which fields belong to the general section, though, and it still leaves 25 public members for anything to write. A section tag on each entry lets StampPageFills emit the two entry names, then the General-section texts, then the colour when SourceMatches() fails, then the rest. Each group follows the document's order, so the page's sequence comes from the table and not from another copy of it.

The filling code, which I still need to check, has to write into m_detailTexts by index and not into the old members. The header loses DisplayFieldNames and DisplayField. Tests that assign or read doc->m_strSerialNumber and similar members must go through GetFieldValue instead.

In this test file, FieldNamesAreExactAndCaseSensitive can no longer plant "tac policy" in a member. It will write a real token through WriteToken with a TokenSpec whose policyOid is 1.2.3.4.9 and a TAC policy of 2.25.1.2.3. Both OIDs must then come back through the real parse, and "m_strpolicyoid" must still give an empty string. The source path becomes whatever dir.Write returns. The order check moves to the table. It must have 25 entries in document order, starting with m_hash_verif_msg and m_verif_msg and ending with m_tac_strSignature. ShowingNothingEmptiesEverything walks the table, and the delete test reads the serial number by name.

The stamp fill test is the real guard on page output. It should spell out the full id sequence. Every fill's value must equal GetFieldValue for its id. When the source file differs there must still be 28 fills with the red background at position four. That confirms the table-driven order matches the old hand-written arrays.